Schwer can now place an order or a training that covers several kinds at once. The save file only keeps the total of the last move, though, so after reloading, the "last move" line cannot say which kinds were bought or trained. The counts per kind should be saved and read back. Older saves without them should still load, and damaged values should be rejected.

The saved-game field table is made of entries, each with a name, a writer and a reader. Typed helpers such as switchEntry build them, and an entry can carry a fallback and be marked onlyWhenSet. The last move is kept through entries like "lastmove.turn", and none of them holds the five per-kind counts that lastMove now has. I'll add a helper that writes the five numbers separated by single blanks. Its reader splits on exactly one blank per gap, checks each part with readInt in the range 0 to 999, and assigns the array only when all five parse. Storing the counts as one line, rather than five separate keys, keeps the order together and mirrors how a move is booked. For the last part I take the rest of the text. That way a sixth number lands in the fifth field and fails parsing, and a double blank produces an empty part, which also fails. Too few numbers give npos on find, which I report as BadValue.

The entry gets the fallback "0 0 0 0 0" and onlyWhenSet, so saves without an order don't write it and older files read back as zeros. A test should check that the exact line "lastmove.counts 120 3 0 0 999" round-trips, and that it is absent from a save with no order. It should also check that four values, 1000, -1, six values and a double blank each cause a fault.